Widgets that never ask for a font, such as a plain QLabel, are drawn in Qt's stock application font rather than the phone's system face. The system font is also hinted, so widths drift from the font's own metrics. Once launched, unstyled text should use the system face, unhinted, at the existing default size.

Today Font::system copies QApplication::font(), swaps in the WenQuanYi Micro Hei / Noto Sans CJK SC / DejaVu Sans family list, clears bold and applies the size. Only text that explicitly asks for Font::system gets that face. Anything that names no font inherits QApplication::font() untouched. Hinting is left at Qt's default, so glyph widths come out hinted rather than as the phone draws them. I'll pull the family list and a PreferNoHinting setting into one helper shared by Font::system and a new Font::makeSystemTheDefault, which applies it to the application font. Application::launch calls that before anything else. Touching only families and hinting keeps the default size and weight.

The test should launch with a delegate and then check four things: the application font's families match Font::system, both it and Font::system use PreferNoHinting, the size is unchanged, and a fresh QLabel picks up WenQuanYi Micro Hei. Afterwards it restores the previous application font so other tests aren't affected.